The test largeAnswersKeepTheEventLoopTurning builds its big JSON answer by encoding the whole list of 290,000 sources in one go. That uses memory several times the answer's size. Many copies of the test run in parallel on a busy machine, so peak memory per run needs to come down while it still produces the same kind of large answer.

Right now the test calls ContractCoding::encoder().encode on the entire QList<Source> from manySources(290000). The result must be over 100,000,000 bytes yet under AnswerLimits::list. Encoding it as one document probably builds an intermediate JSON tree on top of the final bytes, so the peak is a multiple of the roughly 100 MB result. With several test processes running together, that is the real cost.

I'll build the array myself instead: reserve about 110 million bytes up front, write '[', encode each Source on its own, put commas between records, and close with ']'. Each record's intermediate data is freed before the next, and the reserve avoids repeated reallocation copies. The comma check uses json.size() > 1, which is true only after the first record. The output should match the array form the decoder expects; that needs checking if the list encoding does anything beyond joining elements. The existing QVERIFY2 on size still guards the bounds.